A unit can be chosen today by its place ("1-4.2") or by its serial number, but neither tells one attachment of a unit from the next. If a unit is pulled out and plugged back in, or another unit goes into the same port, a program that means the unit it saw earlier can end up opening a different attachment without noticing. The devices listing should also report the bus address each unit has now. Other parts of the program need to find the unit, its place and its serial the same way this code does, without a second copy of that logic.

Right now the place and serial helpers, PlaceOf and SerialOf, sit in this file's anonymous namespace. ChoiceFits uses them to test a choice: a string that looks like a port path is compared with the device's place, and anything else is compared with the serial read over an open handle. ListUnits checks vendor 0x1079 and the two product ids inline, then fills Bus, Place, ProductId, Serial and OpenError. OpenMask goes through the device list, skips devices that fail MatchesSelection or that a slot already holds, then applies the port-path choice before it opens anything.

The problem is what a place stands for. It names a port, not one plugging-in. A unit at 1-4.2 that is unplugged and plugged in again has the same place, and the same serial if it has one, so nothing the port checks can tell the old attachment from the new one. The bus gives each attachment its own device address, so that is the value that separates them. I want the port to accept an address restriction on top of the choice, and I want ListUnits to record that address so callers can learn it before they open anything.

The serial is no way out. Some units have none, and the serial stays the same across a replug anyway. So I am adding a pinned address, where 0 means any, and checking it with libusb_get_device_address in OpenMask. The check goes after the held test and before the port-path test and before libusb_open. Comparing the address costs nothing and needs no open, so a unit that does not match is never touched. Because an address is only unique within one bus, the restriction is meant to be used together with a place, which carries the bus number. An address pinned with no choice, or with a serial choice, could match a device on another bus. I will note in the header that the two go together rather than enforce it.

Other code, probably the caller that watches units come and go, has to recognise the unit, its place and its serial in exactly the way the port does. So rather than copy that logic, I am moving PlaceOf and SerialOf out of the anonymous namespace as UsbPlaceOf and UsbSerialOf. I am adding IsUsbUnit for the vendor and product test and declaring all three in the header, with a forward declaration of libusb_device_descriptor. ListUnits then uses IsUsbUnit in place of its two inline conditions, so its filter stays the same. ChoiceFits calls the renamed helpers. UsbUnitEntry gains an Address field, and LibusbPort gains the setter and the pinned_ member.

Tests need the test bed to act like a real bus. It should give each added unit an address it never reuses, and it needs a way to pull a unit out. Remove marks the unit gone, sends the remove event first as the kernel does, and then takes the device off the bed. SysfsPath and the Gone/SetGone pair support that. I still need to check that the bed's address counter really never repeats after a Remove.

The tests should cover four things. After a unit is removed and another is added at the same port, ListUnits reports a different address. An open with the choice set to that place and pinned to the old address finds no device, while pinning to the new address opens it. A pin of 0 behaves as before. ListUnits still lists only the unit's vendor and its two product ids.